The chat window is never created at startup, so players in a networked game cannot chat. Its View menu entry stays unusable, and its saved position, docking and visibility are not applied. The application should create the chat window alongside the other secondary windows and hand it to the main window, so chat works during online play.

Right now main builds the main window and then the about, game and moves windows. It passes those three to frmMain.SetForms and never creates a chat window. The main window is gaining chat support: SetForms takes an optional TfrmChat pointer. When that pointer is non-null, it wires SendChat and LocalName and enables Menu_View_Chat. LoadLayout also only moves, docks or shows the chat window when frmChat is set. Without a chat window created here, all of that stays inert.

So in main I include FormChat.h, construct TfrmChat with &frmMain as parent next to the other forms, and pass it as the fourth argument to SetForms. The parameter defaults to nullptr, so other callers such as tests can skip the chat window. This file is the one place where the real window has to be supplied. It must be constructed before SetForms is called, and it should live until main returns, which a local in the same scope does. A test should check that after SetForms the chat menu item is enabled and that sending text reaches Game.SendChat.